When an event handler fails, the message box shows the raw English text of the exception, even when the user has picked another language. File errors and running out of memory should be worded in the language in use, with a clear reason. Other errors can keep their own text.

Today guarded runs the handler, catches any std::exception, and passes e.what() straight to prompter.showMessage. That text is English and fixed, so a Polish user sees an English file error. The language file now has wordings for each FileError kind and for a general file message, and fileErrorText builds the localised line from a FileError and a TLang. So the report needs to know about the language and about the kind of exception. Guard is a header with a template; putting that logic in the template would pull TLang and the wording code into every caller. Instead I declare a plain reportError(prompter, error, lang) with a forward-declared TLang and keep its body in a source file. guarded gets a TLang* lang that defaults to nullptr, so existing callers still compile.

Edge cases: lang can be null before any language is loaded, and a key can be missing or hold ".". Both should fall back to built-in or own text. std::bad_alloc is not a FileError but still needs a localised wording. Call sites that have a TLang should pass it, which still needs a look. The catalogue test calls reportError for every FileError kind and for bad_alloc, and fills the language list past an oversized language file, so each new key is looked up and the expected key count grows.